When a whole run fails for a reason outside any single collection, the user hears too little: the workflow reports only a bare failure code. Examples are the gallery manifest that cannot be rebuilt, or gallery records that cannot be listed. The run result and the uninstall failure message should say in words what went wrong and at which step.

Today CWorkFlow::Outcome returns 1 on a failed result or a failed collection without saying why. In UninstallFailureReason, past the cancel case, the message falls back to "some of its content could not be removed (%s)" filled with a result code. The installation layer now records a run-level FailureDetail (runFailure), and the controller copies it into lastRun_ in RecordOutcome. Outcome should check outcome.runFailure right after the open-failure check. If it is non-empty, it should call Fail(FailureWithStep(...)) and return 1, ahead of the generic Failed/anyCollectionFailed path.

UninstallFailureReason gets the same treatment. After the E_ABORT case, so a cancel still reads as a cancel, it should return the run failure through EscapeControlCharacters. That matches how text from the filesystem, such as folder paths, should probably be handled. An empty runFailure must leave the existing paths unchanged. Tests should cover three cases: an unlistable records folder gives a message naming the folder, a cancel still wins, and an ordinary collection failure keeps the old wording.